Very long texts, such as an expression of millions of characters built from deeply nested indexes, still go through the caches of compiled expressions and prepared code. Each use pays for a lookup over the whole text, and an expression of up to a quarter of its cache's budget can be kept, pushing out the short expressions games really reuse. Texts far longer than any game writes should cost only their own preparation.

Today TextCache decides what it keeps only from its budget: Keeps accepts a text of up to budget_ / 4. Find does not check that at all. It hashes the text into byText_ whatever its length, so an expression too long to ever be kept is still looked up on every use. With an 8 MiB expression budget, an expression cache can also keep a single text of about 2 MiB, far beyond a real expression. That is the case BM_NestedIndexes should exercise, and I am moving it to 1,000,000 and 10,000,000 so it reaches that size.

I am giving each cache its own longest kept text in place of the fixed ratio, because what is plausible differs by kind. An expression is a few lines, so 64 KiB is generous. A location's code can be large, so prepared code keeps 4 MiB and lines keep 1 MiB, the same limits the quarter rule gives their budgets today. Find checks Keeps first and returns nullptr without touching the map. The comparison stays <=, so a text exactly at the limit is still kept. Every other TextCache construction now needs the second argument and probably needs a look. A test should pin down that a text one byte over the limit is never found or stored, and that one exactly at the limit is.